quortool's import command only accepts HTML files. People with notes in Markdown or plain text must convert them first, and the relative links between those files are lost. Import should also read .md, .markdown and .txt files. Relative links between files imported together should become links between their pages, and links to other files should still point at the file. The help text should say all of this.

Right now the import entry in kSubcommands advertises "import DIR FILE.html..." and says it stores each HTML file. The help paragraph in PrintHelp describes only HTML: the charset comes from the <meta> tag or from valid UTF-8, the title from <title>, and the text from <body>. Once import also takes Markdown and plain text, both the usage line and the description are wrong. The usage becomes "import DIR FILE..." and the description names HTML, Markdown and text. The help gains a few lines. .md and .markdown files are read as Markdown, with the first heading as title. .txt files are plain text, titled by the file name. Relative links between files imported together become page links, and links to other files become "file:" links.

The usage string also appears in the missing-argument error, so the test's expected strings for --help and for "import a" must change with it. The parsing lives elsewhere, probably in new helpers beside ParseHtmlPage, FinishImportedText and PlainFileToUtf8. A test should pin down several things: a Markdown tree with a subdirectory, fragment links as quor:N#frag, a .txt title taken from the file name, a heading-less .md titled by its file name, file:// links to files that were not imported, and search finding the text page.